When SIGTERM or Ctrl-C stops a runner, a second SIGTERM or SIGINT arriving while the interpreter exits breaks off the joins of the runner's threads ("Exception ignored on threading shutdown"). Once the interpreter has restored the default handlers, that second signal ends the process with its own status. After a signal has stopped a runner, the process should exit cleanly with that stop's status.

This header declares the shared internals. What I need is for two places to record that a signal stopped a runner. One is `stop_runner` when it runs with a signum, meaning it ran as the SIGTERM handler. The other is the polling loop's `handle_failure` when it matches a KeyboardInterrupt. So I declare `note_stopped_by_signal` next to `stop_runner`. The exit hook then checks that record and sets SIGTERM and SIGINT to SIG_IGN. I keep the record per process id, so a forked child that inherits it does not act on it, and it only acts on the main thread.

The hook must not override handlers that the model installed itself. So SIGINT is replaced only if it is still `default_int_handler`. SIGTERM is replaced only if it is one of ours: a bound method whose `__self__` is a BaseRunner, or the process clean-up's handler. The clean-up handler is known only inside the clean-up code, so I expose `is_clean_up_handler` from there rather than pattern-matching callables elsewhere.

A test should pin down three things. A second SIGTERM during exit leaves the stop's status intact. A model-installed handler survives. A forked child does not ignore the signals.